The acquisition session still reaches the run's log and chart through the view, using view.Log() and view.Chart(), and writes the reply log line and the chart drawing by hand. It should treat the log and the chart as ordinary consumers of the sample feed, next to the other sinks. Each reply should then pass through one path. This must work the same for the window and for a headless run.

Today SessionView does everything at once. It carries settings, the status line, beep, run state, a Log() accessor and the chart calls. The session writes the log through view_.Log() and reads the picture through view_.Chart(). The reply line is appended inside LookAtReply before HandleReply, and the chart painting state (GridDrawn, LevelWasLow) sits on the session itself. So the log and chart sit outside the sample feed that the other sinks go through.

I'm splitting the chart calls into a RunChart interface and dropping Log() from SessionView. The session takes the RunLog and RunChart as separate constructor arguments and wraps them as sinks placed first in the feed, log then chart, ahead of the given sinks. The other option was to keep Log() on the view and merely wrap it, but that leaves the view as a grab-bag.

In this form, FormView now derives from RunChart too. Its Log() override goes away, and the session is built with *view_ passed three times. The headless view changes the same way. LookAtReply records whether the read succeeded, and when it failed the log adds no line while the chart still draws from the buffer.

A test should pin down the sink order, and that a failed read yields no log line but still a chart step. It should also check that a headless run keeping no chart sees a null Chart() and still writes a chart file.